The server's class for a controller's TCP link is named `Connection`. That is a generic name, and it hides the fact that the class represents the single controller peer of the robot. We want the type and its header renamed to say what they are, with every user in the server updated to match, so that readers of the session, queue and stream code can tell at a glance what the object represents. Behaviour must stay exactly the same.

The control interpreter fetches the welcomed controller through `Session::controller()`. In `control()` it checks whether the command kind needs one: Drop, Bye, Burst, Malformed and Hang do. In `status()` it reads `peer()` to print the controller's address, or "none" when there is no controller. Both places hold a `Connection *` and include the connection header. Once the class is called `ControllerLink` and lives in its own header, this file only needs the new include and the pointer types changed. The null checks and the status format stay as they are.

The rename has to reach every user in the same step, or the build breaks. That means the session header's accessor, its `QPointer` member and its handler signatures, the robot server's timers and slots, and the forward declarations and `serve()` signatures in the request queue and picture stream. The picture stream's renderer is being renamed at the same time. I keep all of this a pure rename rather than adding an alias, so that the old name does not linger. The build itself is the test. A check of the status and control commands, both with and without a controller, should show that their output is unchanged.